The recordset code and the row writer each keep a private copy of the "ADODB.Recordset" error source string. I also want the Field and Fields accessors out of the recordset file, which would mean a third copy. If one copy drifts, the same recordset failure reports different sources depending on which code raised it, and callers that check Error.Source break. Please keep one definition of the recordset error source, shared wherever recordset errors are built. Every error must keep its current number, description and "ADODB.Recordset" source.

Today the recordset implementation file opens an anonymous namespace with a constexpr kSource set to "ADODB.Recordset". Its helpers closedError, noCurrentRecordError and openError use it, and so does every direct adoError throw in ActiveConnection, Open, Close, requireUpdatable, columnIndex, checkField, Filter, Delete and writingConnection. The RowWriter file has its own anonymous-namespace kSource with the same text, used for the expression-column, multi-table, missing-key, Null-key and row-not-found errors. These are two independent definitions that happen to agree. Nothing ties them together.

The pressure to fix this now comes from the Field and Fields methods. Name, Type, both Value overloads, OriginalValue, Count and both Item overloads sit in the recordset file. Fields::Item(int32_t) throws adErrItemNotFound with kSource. I want those accessors in their own translation unit. Copying the constant a third time would make the drift problem worse, so I'm putting one definition in the errors header, next to adoError.

I'm making it an inline constexpr const char* named kRecordsetSource, with a short comment saying it is the source of a recordset's errors. As an inline variable in the header it has a single definition across translation units. I'm not adding a default-source overload or a recordsetError wrapper. adoError already takes the source as a parameter, with "ADODB" as the default, and the call sites pass it explicitly. A plain named constant keeps the calls readable and changes nothing about how errors are built. I'm keeping the distinctive kRecordsetSource name rather than a generic kSource, because the header is included widely and a bare kSource in namespace ado would collide with or shadow other local constants.

The rest is mechanical. I delete both anonymous-namespace definitions and swap each kSource use for kRecordsetSource. Some throws then exceed the line width and need rewrapping, with no change to the text. The anonymous namespace in the recordset file stays, because it still holds the three error helpers. In the row writer file the namespace held only the constant, so it goes entirely. I take the Field and Fields definitions out of the recordset file. Wherever they end up needs to include the errors header and use kRecordsetSource in Fields::Item. Their access to rows_, generation_, checkField, requireOpen, value and setValue still depends on the existing friend relationships, and the new location needs a look to confirm they compile there. I also need to check whether other files still define a local kSource with this string.

On edge cases: the string value is unchanged, so the Source of every error should be unchanged. Descriptions and error numbers are untouched, including the concatenations with sourceName, inQuotes and std::to_string. The one risk is an include-order problem if some file relied on its local constant without pulling in the errors header. Both edited files already call adoError, so they must see the header.

Tests should pin the Source field. A closed-recordset operation should raise adErrObjectClosed with source "ADODB.Recordset". Fields.Item with an out-of-range index should raise adErrItemNotFound with the same source and the "there is no field N in ..." description, exercised from the relocated code. A row-writer failure should report that source too, such as updating a row whose key is Null or saving an expression column. Together these show that the recordset, the field accessors and the writer agree.